The summary table's ratio for a month, and for the year's total row, divides everything realised by every estimate, including entries that are only planned and not yet realised. Early in the year this makes spending look far below target, as if the budget were failing. The ratio should compare realised amounts only against the estimates of entries that have been realised. It should show nothing while nothing is realised. The planned-but-not-realised amount should still be visible, for example in a tooltip, so users can see what the ratio leaves out.

Today `satir` sets `s.oran` to `Tutar::oran(gerceklesenKurus, tahminKurus)` whenever the month has entries. So planned entries with no realised amount still push up the denominator. `topla` sums months by hand, copying four fields, and `ButceVerisi::aylikToplamlar` repeats the same per-field loop. Entries can now be planned with a NULL realised amount, so this skew will happen all the time rather than rarely.

The fix starts where the sums are built. The SQLite aggregate also tracks the estimates of realised rows and how many rows are realised, in two more fields of `Tutar::Toplam`. `AylikToplam` becomes an alias of that type. Adding a new field would mean editing every place that sums months by hand, and those copies would drift apart, so I'm putting the summing in one place, `Tutar::ekle`, and using it from `topla`, `aylikToplamlar` and the export's entry list. For the ratio I'm using `Tutar::toplamOrani`. It returns none when `gerceklesenSayisi` is zero, so a month of only planned entries shows no ratio. I'm keying on the count and not on a zero realised sum, because a realised zero is real data. When the realised entries' estimates sum to zero, `oran` still decides. The row keeps `planlananKurus` as the total estimate minus the realised entries' estimates, and `oranIpucu` shows it through `Bicim::tutar`.

The blob grows from four to six values. `toplam()` only copies the blob when the size matches, so a mismatch reads as zeros. The export total row now writes the ratio with the same rule. Tests should cover a month mixing planned and realised entries, a month with only planned entries (no ratio), a realised zero, the year row summed across months, and the planned amount shown in the tooltip.